Two supplier-price-list tests, the page test that checks the page and the headless importer leave the same database and the qdimport test of the same name, each spell out the same long qdimport command line: discounts, prefix, linking, title row and the workbook. Each also repeats the same loop that compares three tables. If a flag changes, both copies must be edited in step, and the two already handle a timed-out process differently. I want one shared way to run the importer and to compare the databases, so both tests use the same invocation and report failures the same way.

Right now the page test builds a QProcess by hand, merges its channels, and passes qdimport the database, kind tarifa-proveedor, the supplier code, title row 3, the REF/PRECIO/EAN link, prefix AB, discounts 10 and 5 with --dtos-en-costo-real, --formato-ean, --costes-ficha and the workbook. It asserts that waitForFinished(300000) succeeds and that the exit code is 0. Then it dumps ARTICULOSPROVEEDORES, FORMATOS and ARTICULOS from both fixtures, ignoring FECHA and OBSERVACIONES, and compares them. The other test repeats almost all of this, adds --mostrar-cambios before the workbook, and ignores the waitForFinished result. That is how the copies have already drifted apart.

Both tests use the shared Fixture, so I put the command there as a const member, qdimport(codigoProveedor, mas). It returns the exit code and the merged output as a pair. The extra arguments go just before the workbook, which keeps --mostrar-cambios where it is now. I considered a helper that asserts inside itself, but returning the pair lets the other test still search the output for "PRECIO 50.00 -> 100.00". For a timeout, the helper returns -1 and a "qdimport no terminó" message. The caller's ASSERT_EQ on 0 then fails with a readable reason instead of a stale exit code. The table loop becomes a static esperarMismasTablas(x, y) that uses EXPECT_EQ per table, so one differing table doesn't hide the others.

In this file, that leaves a structured binding, an assertion on the code with the output as the message, and the shared comparison call. QProcess is no longer used here, so its include goes and moves to the fixture header along with <utility>. The test still has to show the page and the CLI producing identical tables. It also has to show that a failing or hung importer is reported with its output.